The shared JPEG test helpers cannot exercise what the decoder is about to learn. There is no way to build a file carrying an EXIF orientation tag, to decode with a chosen orientation, or to get an independent upright reference picture. There is also no way to forge a progressive file with many scans, or to load kept fuzz regression inputs. The progress-recording clock and listener live in one test file, so other test files cannot reuse them. The helpers should cover all of this, so that turned photos, scan limits and old regressions can be tested from any JPEG test file.

The test header's Decode helper drives a decoder the way the image object does: it reads the header, applies the settings, optionally builds a quantizer from a palette, then decodes into a BufferTarget. The decoder is gaining an orientation it turns the picture by, so Decode needs an orientation argument. I will pass it to decoder.SetOrientation after Configure and before the palette is applied. The default is jpeg::TOrientation::TopLeft, so every existing caller keeps its current behaviour without edits.

Orientation tests need real input. I will build the smallest EXIF block that readers accept and splice it into a file in an APP1 segment right after the start-of-image marker, which is where cameras put it. The block holds the "Exif" header and a TIFF header in either Motorola or Intel order, with magic 42 and the first directory at offset 8. That directory has one entry: tag 0x0112, type SHORT, count one, the value padded out to four bytes, and no next directory. The segment length is the block size plus the two length bytes. Allowing both byte orders matters, because a reader that assumes one order would pass a big-endian-only test. The image tests can then alternate the two by orientation.

For the expected pixels I do not want to reuse the decoder's own idea of what each of the eight values means. Instead TurnedReference takes djpeg's output, writes it as PGM or PPM depending on the channel count, and turns it with ImageMagick's convert using a table of one operation per value. That table is an independent reading of the tag. Index 0 is left null because no orientation 0 exists.

The decoder will also stop a file once its scan number passes a cap, so I need files with many scans. WithScans takes a one-component progressive file and drops the trailing end-of-image marker. It finds the first component id in the SOF2 frame at offset 10 from the marker, then appends start-of-scan segments until the file has the wanted total. Each added scan is a DC refinement (Ah 1, Al 0) of the bit already there, followed by one zero data byte. The library only warns about such repeats, and one byte supplies enough refinement bits for eight blocks or fewer, so tests should use small pictures. ScanCount counts FF DA pairs. That is sound because byte stuffing keeps FF DA out of entropy-coded data. RegressionFile loads inputs kept under fuzz/regressions/jpeg/ in the source tree. It flags a missing file with EXPECT_FALSE on an empty read, so a lost fixture shows up clearly and not as a puzzling decode result.

FakeClock, ClockScope and Recorder move here from the decode test file so other files can record progress too. Recorder throws EAbort, so the header now needs the runtime exceptions include, which probably declares it. Another test file defines its own ClockScope in the same namespace, and that would now clash. It gets renamed to SteadyClock there, and its uses change with it.

Tests should pin down several things. Each of the eight orientations, with the byte order alternating between them, should give an upright size from the header onward and pixels equal to the turned djpeg reference. A scan count just past the cap should fail while one at the cap should decode. The progress tests should behave the same after the move, and Decode with no orientation should be unchanged.